When a followed run grows, every compared run's alignment to it is recomputed over all of its rows on each update. That cost keeps rising as the run gets longer. Only the newly appended rows should need aligning, and the result must match a full alignment.

Today Align rebuilds run.rowOf and run.between from scratch with NearestRows and RowsBetween whenever both tables exist. ComparedRun already records alignedTable and alignedRows, so I can tell when the first run's table is the same one and has only grown. I also add alignedOwn, because a change in the other run's usable row count invalidates every row. If the table differs, the row count went down, or the other run's rows changed, I clear both vectors. Otherwise I trim them to `rows` and let extend variants walk on from the last row found. NearestRows and RowsBetween then become thin wrappers over those variants, so there is one walk, not two that could drift apart.

The resumed walk must match a whole read exactly, including NaN times, which keep the previous row, and times outside the other run, which leave a default RowBetween. The test should cut the first run's times at every position, align the two pieces in turn, and compare the result with a single full alignment. The header comment on ComparedRun probably needs updating to cover alignedOwn.